The order list model writes its own SQL. It builds the page statement straight from PEDIDOS, the date filter's conditions, the keyset conditions that continue after the last row read, and the text search through PEDIDOS_BUSCA_ACHAR, all as literal strings inside the model. Every other window list keeps its statements in the shared list-statements module, beside the tables, with column names taken from the column tables. The order list's pages should live there too, so the SQL is written and checked in one place. Paging, filtering, search and column order must behave exactly as they do now.

Today `OrderListModel::readPage` does two things in one place. It decides which kind of page it needs, and it also writes the statement. `ListColumns` turns `kColumns` and `ColunasSituacao()` into names, and `ColumnList` and `Qualified` join those names, with or without the `P.` alias. `listedAfter` appends the `COD_PEDIDOS <> 0` guard, the day range on DATAHORA_AUTORIZACAO, and the keyset condition. That condition has two forms: one for a last row with an emission, and one for a last row whose emission is null. `searchPage` and `searchParams` build the PEDIDOS_BUSCA_ACHAR join. `kOrder` and `kFilteredOrder` choose the sort. The date-filtered order uses `+ 0` so Firebird sorts the few matching rows instead of walking the index.

The header comment of the list-statements module says that windows open their lists and the SQL lives beside the tables. The order list breaks that rule, and its column names are string literals such as "DATAHORA_EMISSAO" and "COD_PEDIDOS" instead of `PedidoColumns()` names. So I move the statement building into that module. The model will give it the columns as `ColunaPedido` members, the page size, the last row read (if any), and either the authorisation day or the search field and text. I get the last row as a small value from one `RowReader`, named through `PedidoColumns()`. It is absent when `rows_` is empty, which replaces the separate `lastEmission` and `lastCodPedidos` helpers.

The easy alternative would be to pass the already joined name string, as `ColumnList` does now. I don't do that, because then the module could not qualify the names for the search join or build them from the column table. Passing members means the grid and the statement must agree on the order. Grid column `c` is `ListColumns().at(c)`, after `removeDuplicates`. So I keep one member list, `kColumns` then the situation columns, and derive `ListColumns` from it. The statement side then has to name the same members and drop duplicates the same way, keeping the first occurrence. If it did anything different, `ColumnName` would point at the wrong field.

Some details have to carry over. The check that rejects search text longer than `kLongestSearchText` stays in the model, because it is a rule of the list and returns before any query runs. The search field maps Numero to 1 and Destinatario to 2, matching CAMPO in PEDIDOS_BUSCA_ACHAR. I compute the field whenever a query is built, even when no search runs, and the page query simply ignores it. On the first search page, ULTIMA and ULTIMO have to stay typed nulls (a null QDateTime and a null int), as `searchParams` sends them now. I should check that the new builder keeps that. The page builder also has to keep the `+ 0` order for the date filter and the normal order otherwise, and keep the `ULTIMA_IGUAL` duplicate parameter. The model passes an invalid `QDate` when the filter is not Data.

In the header, the private declarations shrink to `lastRead()` and now include the list-statements header and `<optional>`. `ColumnList`, `Qualified`, `kOrder` and `kFilteredOrder` go away, since nothing in the model uses them anymore. `SituationColumns` and `ColumnName` stay. Other code may still call the removed helpers, so I need to search for them.

A test should check the page statement and its parameters in four cases: the first page, after a row with an emission, after a row without one, and the date-filtered page with its day bounds. It should also check the search statement on its first page, with typed null parameters, and on a later page. Finally, it should assert that the model's column names, in order, match the select list the builder produces for the same members.